The chunked body decoder's tests only feed it hand-written cases, each checked whole, byte by byte and at a few random splits. Nothing shows that odd, garbled or partial chunked input comes out the same however the bytes arrive. I want coverage that throws many varied chunked-looking inputs at the decoder, with and without end of stream. It should require that every way of splitting an input gives the same data, error, completion and trailers.

Today the decoder tests walk a fixed table of named cases and compare each against its expected data, error and rest. The decoder is incremental, so a state-machine bug might only show when a boundary lands inside a size line, between a lone "\r" and its "\n", or inside an extension like ";e=1" or a trailer line "x: y". Hand-picked cases seldom land there. I don't need expected answers for this. The decoder decoding the input in one piece is the oracle, and every split must agree with it. So I'll build inputs from a small set of fragments: hex digits, bare CR and LF, CRLF, whitespace, an extension, a body word, a trailer and a double CRLF. A fixed-seed mt19937 keeps failures reproducible. I'll alternate eof by round parity so truncated streams get checked too.

For each round, testing::splits gives up to 5 partitions, seeded by the round. I'll compare data, error, complete and trailers against the whole run and print the input on failure. I'll leave rest out, because whole-input inputs here often end in error and rest isn't meaningful there. The other parser test in this change follows the same idea with mutated heads. Adding this test needs `<random>`.